The logic for reading an optional savestate chunk is copied into two places: the system-state reader and the PXA device-chunk reader. Each copy looks the chunk up, logs when it is missing, reads its version and logs when it is too new. Both copies should behave the same and be kept in one place. A missing or newer optional chunk should still be logged and skipped, never failing the restore, with unchanged message text.

Today socReadSystemStateChunk calls loader.GetChunk(kChunkSystemState). If the chunk is missing it prints "can't restore %s: missing savestate". Otherwise it reads the version word, and if that is above 0 it prints "unsupported savestate version %u". SocPXA::ReadDeviceChunks does the same thing for each optional spec, comparing against spec.version and skipping with continue. The duplication is the problem: the two copies can drift apart in wording or in how they read the version. I will declare one helper next to the other soc chunk functions in the header. It takes the loader, the id, the highest supported version and a name. It hands back the chunk positioned after its version word, or null once it has logged why. The version comes back through an out reference, so the PXA code can keep using it.

I set version to 0 before the lookup, so callers never read an uninitialized value when the chunk is missing. The short-chunk check, RemainingWords against spec.words followed by Rewind, stays in the PXA caller because the words it expects are specific to each block. A test should check each case against both callers. A missing chunk and a chunk at highestVersion+1 should each log and leave state untouched without failing the restore. A chunk exactly at highestVersion should be read.